A PDF print job today writes under a temporary name beside the target. A killed program leaves that file behind, and two jobs started at the same time, in this program or another, can both pick the same free name and collide. Jobs should leave nothing behind when the program dies. Concurrent jobs must each end up as a whole file under their own name. A full disk must be reported as such, including partway through a page run.

Right now a job into a PDF file keeps a second name in `teil` and writes Qt's output there. `EndDoc` checks it with `QtDateiPruefen`, which reopens the path with `::open`, compresses it through `PdfDateiVerdichten` on the path, and then moves it onto the final name. The first free name, "<name> (2).pdf" and so on, is chosen when the job opens. That causes two problems. The temporary file is a real directory entry that survives a crash. Two jobs that both open before either ends see the same free name, so one can overwrite or trip over the other. I want the job to write into a file that has no name at all while it is open, held as a `NeueDatei` member of `Druckauftrag` and declared before the printer that writes into it, so that it goes after that printer. Only `EndDoc` gives it a name, and only once it is whole. The free name is picked at that moment, and if another job took it in the meantime, the job takes the next one.

Because the file has no path, `QtDateiPruefen` takes the new file itself and `Verdichten` works on bytes, calling `PdfInhaltVerdichten`. `AuftragSchliessen` hands the new file back so that the caller can name it or drop it. `NewPage` also has to throw as soon as the file fails to take a page. A new `SchreibFehler` builds the German message from the error number, or from the folder when there is none, so "Der Datenträger ist voll." covers running out of files as well as running out of space. For tests, I run a second process onto the same name and cover three cases: it ends first, it ends second, and it is killed. In each case I check which job gets "(2)", that each file holds its own job's pages, and that the folder holds nothing extra. The full-disk test gains a case where no file can be made and one where a middle page fails.